When a tarvo build runs a recipe that starts another tarvo, the sub-build draws its own progress line as well, so two lines fight over the terminal. Any "tarvo:" message is also printed over a half-drawn progress line. Only one progress line should show, from the outermost build, and notes should print cleanly without leftover progress text.

Right now BuildWatch builds a ProgressLine whenever progress is not No and standardErrorLine hands back a console line. A tarvo started from a recipe inherits the same stderr terminal, passes the same test, and draws a second line on top of the parent's. Separately, noteList flushes stdout and writes to stderr without knowing that a transient line is up, so a note lands after the progress text. The fix has to cross the process boundary, so an environment variable is the natural way. Once the line is set up, the parent sets kLineDrawnAbove for its commands. makeTargets reads it from the run's environment vector with a new environmentValue helper, which also serves the reworked MAKEFLAGS lookup, and passes it into the constructor as lineDrawnAbove.

For notes, a global in the notes code is probably simplest, since noteList is the one place every message goes through. A scoped NotesEraseLine, held as erasedByNotes_ after progress_, points that global at the line and restores the old pointer when it is destroyed. Because members are destroyed in reverse order, it goes before the line does. Tests should check three things. A child run with the variable set draws no line. The variable is set only when a line was actually created, not for --progress=no or a non-terminal. A note erases the line first.